The Apple Event constants the library uses, such as descriptor types like typeUTF8Text, form codes like formAbsolutePosition, keywords like keyDirectObject, kAEAll, and error codes like errAENoSuchObject, are currently plain unqualified names in the global namespace. That crowds the global scope and can clash with other headers that define the same names. The constants should sit behind a single `AE::` namespace, and every user of them should refer to them that way. This includes the library itself, its tests, and small tools like the one that writes flattened sample descriptors to files. Behaviour and the bytes written must stay exactly the same.

This small program builds a few descriptors and writes five of them, each flattened to its own file. The descriptors are a UTF-8 text, a 32-bit integer, a list, a record, an ordinal "all" object specifier, and a get-data event addressed by bundle ID. It names the Carbon-style constants bare: typeUTF8Text, typeSInt32, kAEAll, typeAbsoluteOrdinal, formAbsolutePosition, typeApplicationBundleID, kAECoreSuite, kAEGetData, keyASUserRecordFields, keyDirectObject, keyAEData. Once those constants move into an `AE` namespace, these bare references stop compiling. So the job here is purely to qualify them with `AE::`.

The other option would be a blanket `using namespace AE;` at the top of the file. That would undo the point of the move, since it puts the names back into scope alongside whatever else is included. It would also leave the tool inconsistent with the library code and tests, which qualify each use. I will qualify every constant explicitly. I will leave the wrapper calls alone: AECreateDesc, AECreateList, AEPutDesc, AEPutParamDesc, CreateObjSpecifier, AECreateAppleEvent, AENullDesc, and AUCode("IPal")/AUCode("pnam"). AEListKind is already a scoped enum. The `built` expression grows longer with the qualifiers, so I will reflow it. The order and short-circuiting of the AEPutDesc/AEPutParamDesc chain must stay the same.

Elsewhere, every caller needs the same treatment. That covers the address and object-specifier tests, the sample application's resolver and handlers, and the async send transport with its timeout and connectionInvalid handling. The sample application probably also needs the header that now declares the namespace included explicitly. Some names there, like cItem and pValue, look app-local and should stay as they are, but each one needs a check. For testing, the files this tool writes should be byte-for-byte identical to what it wrote before. The existing unit tests should pass unchanged apart from the qualifiers, which confirms the numeric values behind the constants did not move.